Reading a whole file goes through the same streaming path used for files still being written, so large files are probably read and split on one thread only. I want whole files read in parallel blocks, with exactly the same lines as the streaming reader gives. That covers carriage returns, lines cut at the length limit and a last line with no line feed, while memory stays bounded.

Today LineChunker::Next pulls bytes through a ReadFn in blocks of a given size, and keeps the start of an unfinished line in carry_ until its line feed arrives. Pending says whether such a start is waiting. Carried hands that text out, probably so a caller can deal with a last line that has no line feed. If so, that end-of-file rule lives outside the splitter, and any second way of reading would need its own copy of it. I want a block reader for whole files that reads at fixed positions from several threads. Each chunk still has to hold whole lines only, so a block boundary inside a line must resolve to the same line no matter which thread meets it. All splitting then goes through ChunkLines, one set of rules for line ends, carriage returns, cutting at maxLine_ and a last line without its end.

With that, no caller should need the raw carry any more, so I remove Carried. Its callers still need checking. Pending and MaxLine stay. The edge cases I care about are a carriage return sitting just before a block boundary, a line longer than the limit that spans several blocks, a file with no final line feed, and an empty file. A test should feed the same files through the stream reader and the block reader at several block sizes and check the lines match exactly.